When a model file is opened, its numbers are written only to the progress log: meshes, triangles, lines, points, materials, lights, embedded pictures, whether it came from the cache. Once the model is on screen there is no way to see them without digging through that log. I want a key, I, that shows or hides a panel of the open model's numbers over the view, next to the existing help card. The help text should mention the key.

In this file the overlay is drawn each frame with `overlay->draw(seconds, flying)`. The overlay is created lazily by command 29, which flips `helpShown`. `bindInspection` erases a fixed set of command ids when there is no opened model, so the inspection keys do nothing for the shipped scene. The scene is getting an optional `summary`, filled while the model is read and built. The key map binds I to command 30. So here I need three things. The overlay draw gets a pointer to that summary, or null when there is no renderer, no scene or no summary. Command 30 is bound next to 29. And 30 joins the list erased when there is no `startView`, so I does nothing without an opened model.

Commands 29 and 30 would do the same work on different fields: create the overlay if it is missing, then flip a flag. So I write one small maker that takes a pointer to a bool member of `Overlay`, rather than copying the lambda. Passing the summary as a pointer lets the overlay decide what to show when it is null. That covers a scene with no summary, or a summary that arrives after a reload. The `Overlay` class still needs an `infoShown` member and a draw that takes the third argument. A test should check that I toggles the panel with a model open, does nothing for the shipped scene, and that F1 still toggles help independently.